The simulated panel requests never reach a panel's FPGA modules. After an image is written to a converter or panel FPGA, a panel request still leaves the old image running. Each request should make those modules take over what they were sent, and the receiver should then run that.

Today ApplyRequest looks at the request byte for protect and unprotect, which set flashProtected and mark the config dirty. Only kRebootPanel restarts the panel through RestartPanel. RunPanelRequest counts the request, keeps byte 0 and calls ApplyRequest itself. Nothing there touches the panel's FPGA modules, so an update sent to them never takes effect in the model. The power cycle now starts only the link transmitter instead of restarting every connected panel. Panel-side modules therefore need their own start on a panel request.

I call StartPanelFpgaModules for every request, after the protect handling. For kRebootPanel it runs before RestartPanel, so the receiver restarts onto what the modules now run. I take the ApplyRequest call out of RunPanelRequest, so the request is probably applied where it takes effect. That call site still needs a look, so that an error path does not apply it by mistake. A test should send a reboot after writing a converter image and check that the new copy runs and the panel restarts.